Every GL test fixture repeats the same boilerplate. Each one starts the renderer once per suite, stops it afterwards, keeps a started flag and an init log, fails each test with that log, and grabs the renderer pointer. Fixing or changing that setup means editing every copy. I want a single shared definition that all these fixtures use.

Today TextureCacheTest, RenderGlTest, SpriteRenderTest, LevelDrawTest and ScreenTest each declare their own static started and initLog. Each also defines its own SetUpTestSuite, which calls startRenderer(&initLog), and its own TearDownTestSuite, which calls stopRenderer. Each SetUp asserts started with the log and fetches Engine::Render::getInstance(). ScreenTest differs in three ways. Its setup also brings up SDL audio and the sound player, its teardown clears the level and the sound player before stopping, and its SetUp asserts but never sets a renderer pointer. LevelDrawTest releases the target sprite cache before stopping. I'll put one gtest fixture base in the render test support header. Its static members and method bodies go in this source file, next to startRenderer and stopRenderer.

Each static member and each SetUpTestSuite is tied to the class that declares it. So fixtures that start more than the renderer have to call the base's suite hooks explicitly. They also need write access to started so they can AND in their own results. For that reason started stays protected, not private. A derived SetUp that does more work must check HasFatalFailure() after calling the base. Otherwise a failed start would dereference a null renderer. Tests should keep showing the init log when the renderer fails to start.